Characters that no installed font can draw, such as a rune, a private-use character or a recent emoji, stay in a page's text layer but leave a blank on the page. A reader cannot see that anything is there or missing. They should show as the font's missing glyph (the usual box) and take up that glyph's width, as the metafile player shows them, while still coming back from text extraction. Shaped text needs the same treatment when a cluster holds only such a character. Tests should show ink where these characters sit in a rendered page.

Today a character that no family draws gets a code of its own from `UseUndrawableChar` in the Unicode half of the TrueType font. The code lies past the font's glyphs, and the ToUnicode map names it, so pdftotext gives the character back. The descendant CID font has no CIDToGIDMap, though, so a reader probably takes codes as glyph numbers. A code past the last glyph then draws nothing. The `W` array gives those codes `DefaultWidth`, so what measuring and layout assume need not match any glyph that is shown. The current test in this file only checks that the text survives. Its comment says as much: not drawn, but in the text.

The fix that follows from how these codes already work is a CIDToGIDMap stream on the descendant. Every code below `FirstUndrawableCode` maps to itself. Every undrawable code maps to glyph 0, the missing glyph. The stream is two bytes per code, big-endian, up to `FirstUndrawableCode + UndrawableChars.size()`. The map is only needed when there are undrawable characters. I keep one stream per font, so `FinishUnicodeFont` adds the key once, clears the content and writes it again if it runs more than once. The alternative is to emit glyph 0 straight into the content stream. That loses the per-character code, and the ToUnicode map needs that code to name each character, so the map is the better place for it.

The widths must follow the new drawing. I'll add `MissingGlyphWidth()`, the advance of glyph 0 in 1/1000 em, and use it in the `W` entries for the undrawable codes instead of `DefaultWidth`. The canvas's text measurement for such a character should give the same width, so that layout agrees with what the reader paints. A test in the fallback suite can check `UnicodeTextWidth` against `GlyphAdvance(0)`.

Shaped text is the other path. In `AddShapedItem` a glyph the shaper could not find comes out as glyph 0 and goes to `UseShapedGlyph`, which does not record glyph 0, so the character probably drops out of the text. When the glyph is 0 and the cluster is exactly one code point, I'll route it to `UseUndrawableChar` instead. That gives it a named code drawn as the missing glyph. A cluster of several characters keeps the old path, since one code cannot carry all of them. A surrogate pair must count as one code point, so I decode it with `CodePointAt` and compare the units it consumed with the cluster's length.

Edge cases matter. Liberation Serif, standing in for Times New Roman, has an empty missing glyph, so no ink is the right outcome there. Codes can still run out and return 0. Private-use characters and astral characters both take this path. The header comment of `UseUndrawableChar` also has to stop saying "drawn as nothing".

In this file's test I add a Courier New line with U+E000 and keep the rune and the X-ray emoji. I check that every line's text comes back, then rasterize with pdftoppm at 144 dpi, so one point of pdftotext's boxes is two pixels. For each word that is one of those characters, I count dark pixels inside its box. On the Times line I expect none, elsewhere at least 16, and I expect exactly four such words. Each word's line comes from its YMin, since lines are 24 pixels apart. The fallback unit test should pin the map's bytes, the shaped case and the measured width. The document raster test should gain U+E000 and U+16A0 so the PDF raster still matches the player's.